When text is extracted from old binary .xls workbooks, charts embedded in a sheet give nothing. Their title and their series' cached values, shown through each value's cell format (a percent as "25.6%", a date as "2024/1/5"), should come out as text objects of the sheet that holds the chart. Chart content is searchable text that is lost today.

Today biff_reader::record handles a chart's embedded substream with a nested_ counter. Inside it, the records belong to the chart up to its own EOF, and only the texts of shapes are picked out. The chart's own records, such as SERIES, SIINDEX and the NUMBER records holding cached values, are passed over, so no chart text reaches the book. I want a biff_chart member, chart_, that follows the chart substream. A private chart_record hook sees every record first, at the top of record(), and returns 0 to let normal handling go on, or -2 / the book's code to stop. Feeding every record through one hook is less intrusive than adding a new branch to each case in the nested_ path.

At the chart's end, the gathered lines are added as text objects of the sheet, through add_text_object. The book also needs format_number so that values are rendered through their XF's number format, with date1904 honoured. Some cases need care: charts with no cached values, as LibreOffice writes them, should still give their title and series names; SIINDEX switches between category values and series values. A test should build a stream with a 0.0% value and a date category, and pin the lines "【グラフ】" and "【系列】系列1\t2024/1/5: 25.6%".